The joint smoothing filter for body tracking can get stuck once a joint's stored history becomes non-finite, either through a NaN or infinite sample or through an overflow. After that, every later frame for that joint comes out as garbage and never recovers. A joint whose history has gone bad should start over from fresh data. The filter should also never emit a non-finite position.

In HoltDoubleExpFilterJoints::Update, each joint's HoltJointState keeps the last raw, filtered and trend values along with a framecount. The only thing that resets framecount to zero today is a raw position at the origin or a NotTracked state. When a sample arrives with an infinite or NaN coordinate, or when the filtered or trend values overflow, the next update builds on that state. NaN and infinity propagate through the arithmetic, so the stored history stays non-finite indefinitely. The output prediction p can overflow too even when the inputs are finite, because it extrapolates from the trend, and the clamp toward r does not save it: Length of an infinite difference is infinite, and the scale factor then mixes in infinity or NaN.

My fix has two parts. First, I reset framecount to zero whenever the stored raw, filtered or trend values are not finite. That reuses the existing restart path and needs no new state. Second, I check p after the jitter clamp, and if it is not finite I fall back to r, which is the nearest sound value. If r itself is non-finite, that sample still gets through and is then stored as h.raw. The next frame sees it and restarts the joint, so nothing stays poisoned. I need std::isfinite, so I should confirm that cmath is included. Tests should cover three cases: a NaN in the history followed by finite input gives finite output on the next frame; huge inputs that make p overflow yield r; and the normal behaviour is unchanged for ordinary data.